Today the sample converter calls into SDL directly, so if SDL's audio library is absent on a machine the program cannot cope gracefully. Converting sample rates or channel counts should fail with a readable error when SDL cannot be loaded, instead of breaking the program.

SampleConverter::Create goes straight to SDL_NewAudioStream with AUDIO_F32SYS on both sides. If it gets back a null stream it already has a failure path. What it never does is check that SDL itself is present. The project is moving SDL, libsndfile, espeak-ng and libpulse to runtime loading: sdlaudio's Subsystem now checks SdlLibrary().load() before SDL_SetHint, and the ThreadStateRelease destructor does the same before SDL_TLSCleanup. That leaves this converter as the remaining SDL caller that would touch a symbol that may not be there.

I follow the same pattern used in wavestream and wavefile. At the top of Create I call SdlLibrary().load(). If it fails, I copy SdlLibrary().errorString() into error only when error is non-null, and return nullptr, which callers should already handle as "no converter". Each check builds a fresh SdlLibrary() instance, so load() is probably idempotent and shared behind the scenes; that needs a look. A test should confirm that Create returns null with the library's error text when SDL is missing, and still works normally when SDL is present.